In the browser build, a page can lose its WebGL context and later receive a fresh one. Today the game does not handle this. It keeps handles to textures, buffers and programs that died with the old context, and it never creates them again. After a restore the screen stays broken, or the game issues calls against names that the new context may hand out for something else. Once a new context arrives, the game should carry on with the same level, camera, score and pause, and draw correctly again. It should not restart, and it should not need a page reload.

Right now `init` does everything in one go. It uploads the textures in `loadTextures`, and `loadMeshes` both reads each model file and creates its buffers. `createTexts` builds the text objects together with their GL side. Then the programs are built, the conveyor program is made current and `posLocation` is looked up. None of the GL work can be repeated without also re-reading models and rebuilding the level. `release` is the only teardown, and its comment only says it is harmless without a context. So I need to separate the plain data from the GL objects. `loadMeshes` will only read files. Text layout becomes `composeTexts`. A new `createGlObjects` uploads the textures, creates the mesh and text buffers through small `meshes()` and `texts()` arrays, and builds the programs. The textures have to be read from data/ again each time, because their pixels are freed after upload, so `loadTextures` becomes `uploadTextures`.

I could tear everything down and call `init` again, but that would run `buildLevel` and reset the run state, which loses the player's game. Instead `releaseGlObjects` only gives up the GL handles and leaves the play state alone. With a context it deletes them, skipping the stars texture as shutdown always has. Without one it just forgets the names. `release` becomes that same step. The window calls it at the moment of loss, so stale names cannot collide with names the new context hands out. `restoreGlObjects` wraps `createGlObjects` and then makes the basic program current, because frames normally run with it. `init` leaves the conveyor program current as before.

The session checks the restore at the start of the next pass. It resets the global GL state, and on failure it shows the init-failure box and closes. If the game is paused it renders once so the picture comes back. Tests should check that a loss followed by a restore keeps the level and pause state, that names are only forgotten without a context, and that the basic program is current afterwards.